The time-step study reports the explicit scheme's stable step from the program's own check. That check counts the heat-transfer coefficient typed for every side, even a held side with no equation, so it can understate the real limit. Users want the true limit from the run's own node equations, with the program's check shown beside it when the two differ.

Today `Largest_Stable_Time_Step` works only from the grid. It counts h for every side whatever the side's kind. A plane wall whose right face is held but has h_BC_Right = 100 therefore gets 100/3 s, although that face has no equation and the scheme stays positive up to 50 s. The real rule is the textbook one: each node that is not held keeps a non-negative share of its old temperature, 1 - F0 d / cell >= 0. The Node_System already carries d, cell and fixed for every node. So I will add a function that scans the nodes that are not held and have cell > 0, takes the least cell/d, and scales it by dx²/alpha. When every node is held it returns infinity. I keep the old function, because it is the program's check and users meet it. Time_Step_Study then carries both limits: largest_stable from the node equations and largest_checked from the old check.

Study_Time_Steps has to build its Node_System before the early returns, so both limits are filled even when the study stops. The tab text must handle infinity and mention the check only when the two limits differ. Tests should pin down the wall, where the check gives 100/3 s and the node equations give 50 s. They should also cover a plate cooled on all sides with Bi = 0.5, whose corner's quarter cell gives F0 = 1/6.